The shell now has two windowing backends, GTK + WebKitGTK and Win32 + WebView2. Each one parses bridge messages, runs the permission check, carries out each granted operation and formats the reply separately. Adding a bridge operation means touching every backend in the same way. I want that message handling shared in portable code, so each backend only supplies its native actions.

Today the platform boundary hands each backend a `decide` hook that takes a parsed `BridgeCall` and returns a `BridgeDecision`. The WebView2 backend parses the message itself, stamps in the page URL, and dispatches on the variant in a local `perform` that knows about `WriteClipboardText` and `SetAlwaysOnTop`. It then builds the reply with `bridge_reply`. The GTK side probably repeats the same steps. Every new operation therefore adds a variant alternative, a check branch and a branch in each backend.

I'll replace `decide` with an `answer` hook. It takes the raw message text, the page URL and the platform's actions, and returns the reply text, or nullopt when the message has no id. Parsing, checking, performing and reply formatting then all live behind one portable function. The check looks operations up in a table with a declared argument type and returns a granted entry. The header includes the operations header instead of `bridge_call.h`. The NUL refusal now covers every string argument, not only clipboard text. Backends need new bridge actions, and `main` must wire up `answer`. Tests should pin granted operation names and arguments, and the refusal texts.